Two things in the terminal version of the backup window need fixing.

First, a backup plan that has been switched off cannot be saved. Unticking "Automatische Sicherung aktivieren" greys out the whole plan group, and "Speichern" goes with it, so ACTIVE=0 never reaches the plan file. The plan's settings should still grey out, but "Speichern" should stay usable.

Second, when the terminal is narrower or shorter than 80x24, the status line should say so and name both the current size and the size needed. The normal status line should come back once the terminal is large enough.

Today the plan page ties everything to one switch. The whole plan group's enabled state follows the check box. With the plan inactive, Tab on that page visits only the tab control and the check box, and "Speichern" cannot be reached. The existing save test shows this: it handles the inactive case apart from the active one, because the button cannot be pressed. A user who turns automatic backup off sees the box unticked, but the plan file keeps ACTIVE=1.

Enabling the group again is not the answer. The time field, the day boxes and the file search button should stay greyed out while the plan is off, since editing them then means nothing. So I take the group out of the picture. The check box will switch those settings one by one, and "Speichern" stays enabled all the time. In the form tests I check IsEnabled and CanFocus on the individual controls instead of the group. The tab order with the plan inactive becomes the tab control, the check box, then cmdBackupPlanSave. The save test no longer needs its separate path for an inactive plan.

For the terminal window I add an end-to-end test that uses tmux. It starts stowhand at 72x24 and expects the exact text "Terminal zu klein: 72x24, das Fenster braucht mindestens 80x24". Next it resizes to 100x20, which is wide enough but too short, and expects the message with 100x20. That proves each dimension is checked on its own and the message follows a resize. Then it goes to 80x24 and waits until the status line starts again with "Tab: Feld". This pins the bound: exactly 80x24 is enough. In the same session it goes to the plan page and tabs to the check box, which should be marked "[x]". It presses Space to get "[ ]", tabs to "<Speichern>" and presses Enter. It then waits until the plan file contains ACTIVE=0, and finally quits with Ctrl-Q and expects exit code 0.

The same work also changes how programs started by name are found. Lookup no longer tries the current folder or PATH. It tries only the programs' folder and then /usr/sbin, /usr/bin, /sbin and /bin. If nothing is found, the message names the program and those folders. As a result, the service commands are started by their full path. In the existing window test the trace then shows the resolved path, root_.File("bin/net"), in front of "stop B:" and "start B:", not the bare "net". I update both expectations, build the path once, and keep the rest of each expected trace text unchanged.

The trace writer also gets stricter. It now refuses a file that has a second name through a hard link. It also refuses a file owned by another user even when that file is mode 0600, and each case has its own exact message. These changes have their own tests in other files. This window test only needs the trace file to be readable with the full command lines in it.

The new tests must hold these things. The too-small text is exact, with the real size and the 80x24 minimum, and it appears whether width or height is short. The normal status line returns at exactly 80x24. An inactive plan can still be saved from the keyboard and writes ACTIVE=0.